A statement whose result list runs to thousands of names is very slow to load. Splitting the results costs roughly the square of the list's length, not its length. Loading should stay proportional to the statement's size. It should still keep every result in source order and still drop a trailing name that no ";" closes.

Today SplitResults takes its argument as a std::string by value. After each comma it erases the consumed prefix with rest.erase(0, comma + 1), which shifts the whole remaining tail left. For a list of n results that is about n copies of a shrinking tail, so the work grows with the square of the length. A 20000-name ASSIGN is exactly where that hurts. The fix is to take a std::string_view and call remove_prefix instead, which moves the view and copies nothing. TrimUpper already receives a string_view slice, so the explicit std::string_view(rest) wrapping goes away. The npos comparisons move to std::string_view::npos. The caller in ParseStatementText no longer needs std::move(resultsPart). It passes the string directly, and resultsPart outlives the call, so the view stays valid.

The behaviour must not change. A name after the last comma counts only if a ";" closes it, and an empty list still yields one empty entry. A test should load an ASSIGN with 20000 results and check that no box appears. It should check that the statement is found under R0 and that UboundResults is kResults − 1, with R1 and the last name in their places. The coded-output reader has the same quadratic pattern in its repeat check, and that probably needs the same care.